When the address search fails to get text 1, it moves to the next address on every failed attempt. A unit that does answer at that address, but whose answer arrives spoiled, cut short or too big, gets skipped like an empty address. The search should stay on an address where a unit answers, retrying a bounded number of times before moving on. For that, the link layer must report whether a failed exchange was silent or an answer had begun from the asked address.

Today `LinkResult` only says that an exchange `failed`. It does not say why, so the scheduler cannot tell an empty address from a unit that answered badly. I want one more boolean next to `failed`. It is true when the answer started with the address asked and then went wrong. It is set in each place that sets `failed`. When the port is not ready it is false. When `closeExchange` fails with an outcome, it is true unless the outcome is `WrongAddress`, because an answer naming another address is not from this one. On a timeout I decide from the codec state: anything past `AwaitAddress`, and not `NoAnswerError`, means bytes from this address came. I must read that state before `reset()` clears it. On the parse-completion path an empty response, such as one that does not fit, counts as begun.

I prefer a plain bool over exposing `ExchangeOutcome` to callers, because the timeout case depends on codec state rather than on a single outcome. The scheduler then keeps asking the same text and counts attempts in a row that got an answer. Tests should cover several cases: a silent timeout gives false, a wrong first address gives false, an address followed by a gap gives true, an answer that does not fit gives true, and a port failure gives false.